Damaged form definition files in the forms folder are not caught properly today. A file cut partway through, one holding bytes that are not UTF-8, one with control characters, or one whose lines end in CR alone either gets read as if it were fine or produces a confusing parser message with the raw control character echoed back. Such files should be refused with a clear message that names the file and line, worded the way the other work-folder readers word theirs.

Separately, a definition needs a way to declare a `part`: a set of fields that a report may leave out together. Without it, a deliberately omitted block cannot be told apart from print data that was cut off.

Right now `FormLibrary` reads each definition with `read_file` and records an error only when the read itself fails. Everything else goes straight to `parse_form_definition`, which works on lines. So a control character only surfaces if it makes a heading unknown, and then the message quotes it, as in "不明な見出し行です: garbage \x01 here". Nothing looks at the bytes themselves. A file that stops mid-line parses whatever survived. Invalid UTF-8 passes through. A file with only CR line ends probably reads as one long line.

I want a check on the raw bytes before any line is read, exposed as `definition_text_fault` so it can be tested and reused. I am deliberately keeping it out of the parser: the parser sees split lines and has already lost the line-end bytes. In `FormLibrary` it runs after a successful read. A fault is pushed into `errors_` and the file is skipped, the same way a read failure is.

The order of the checks decides which line number a message reports. First I look for a CR not followed by LF, scanning only up to the next-to-last byte, and report the line as the count of LFs before it plus one. A final lone CR is therefore not called a CR-only line end; it falls into the next check. That check says a non-empty file whose last byte is not LF was cut. It reports the line as the count of LFs plus one, whatever that last line holds, so trailing "1234" after a good file points at the line after the last one. Only then do I walk the characters. LF advances the line, and a CR is skipped, since by now it must precede an LF. Any byte below 0x20 other than tab is a control character. Everything else must be a well-formed UTF-8 character: shortest form, no surrogates, nothing above U+10FFFF. I check this with a small helper that returns the character's length, or 0 when the bytes do not form a character.

The second need is the `part` heading. It uses the same range syntax as `fields`, so I parse both into a local set. `fields` merges that set into `def.fields` and sets `declared_fields`. `part` appends the set to `def.parts` when it is non-empty; an empty `part` line adds nothing. After the body is read, every part must lie inside `def.fields`, or the definition is refused with "part の欄が fields にありません". Because `def.fields` stays empty without a `fields` line, a `part` line without one is refused as well. The cut-end logic in the layout code consumes `parts`. It drops a part that was never begun from the expected fields, and requires a begun part to be whole.

I also need `FormDefinition` to carry `parts` and the header to declare the new function. The existing stderr test currently expects the old control-character message, so it has to change.

The tests should pin the exact messages and line numbers for each damage: a control character on line 3, a cut inside the last line, invalid bytes appended as a new line, bytes appended after the last LF, and CR-only line ends reported at line 1. They should also check that the exit code is 1 and that a whole PDF with every page is still written. Unit checks on the UTF-8 edges (overlong E0 and F0 forms, ED surrogates, F4 above the range) and on `part` outside `fields` would be worth adding too.